A document fill always draws into the document's own result image, and it never says what the render failed to cover. Some callers need to render into a copy while the window keeps showing the current result. Command-line drapes need to warn when masked pixels go uncovered, the grid is flat in perspective, or no cell carries the material key.

InputFor builds the TFillInput for a document fill. Today it always points Result at doc.Result, and it leaves the report pointer on TFillInput empty. TDocumentFill now has an optional Result bitmap and an optional Report, but neither reaches the fill unless InputFor passes them on. So I use how.Result when it is set and fall back to &doc.Result otherwise, and I copy how.Report across as it is. A null Report is fine because the field is optional, and "filled when a texture is rendered" suggests a colour-only fill leaves it untouched.

Existing callers set neither field, so they keep drawing into doc.Result exactly as before. Base still comes from doc.Base, so a copy is composited over the same source. A test should check two things. First, a fill with a separate Result leaves doc.Result unchanged and writes the copy. Second, a textured fill with a Report records counts such as MaskedPixels. The CLI drape command probably prints Warnings() from that report.